Every record the one-by-one executor writes converts each column's text into a parameter value, and today each conversion builds a fresh value and assigns it over the bound one. For text and decimal columns this throws away the parameter's string storage and allocates again for every row. The executor also works out per column, on every record, things that cannot change during a work: which conversion applies and the column's null text. On large loads this per-row allocation and repeated lookup adds up. Conversions should reuse what the bound parameter already holds, with results unchanged.

Right now the ParamValue factories (Null, Integer, LargeInt, Float, Bool and the text ones) go through Make, which builds a new value that is then assigned to the bound parameter. In TOneByOneExecutor::ConvertNull, for example, the new value is assigned straight into the parameter. That assignment replaces the parameter's text string, so its capacity is lost and the next row's text has to allocate again. Convert also reads fieldTypes_ and looks up the field name on every call, and probably asks the creator about the null text each time.

My fix is to add in-place setters on ParamValue: SetNull, SetString, SetWideString, SetInteger, SetLargeInt, SetFloat, SetBool and SetDecimal. A file-local Reset helper sets kind and type, clears text with clear() so its capacity stays, and zeroes integer, real, boolean and wide. That way no earlier state is left behind when a column's value changes kind, for example from text to NULL. I could instead keep the factories and use move-assignment, but that still builds a new string for each record. I keep the factories and have Null, Integer, LargeInt, Float and Bool construct a default value and call the matching setter, so both paths share one definition of each kind. String and WideString stay on Make for now. They take ownership of their argument, so they gain nothing from the setters. The text and decimal setters take std::string_view, so callers can pass trimmed slices without copying. That is why TrimmedView joins Trim, and why ConvertNumber and ParseNumber switch to string_view.

On the executor side, fieldTypes_ and nullTypes_ become one shapes_ vector of ColumnShape, filled in BeginWork by ShapeOf. Each shape holds the field type, the null type, a ValueRule picked the same way Convert picks it now (memo, then binary, then number, then flag, then date, then text), and the column's null text from TableStruct().NullValues. NullTypeOf now takes the type as an argument because it runs before shapes_ exists. ConvertNull calls into.SetNull.

There are edge cases to keep. SetWideString must still set wide to true and use ftWideString. The zeroing in Reset must match what a default ParamValue has, because Describe and binding may read fields that belong to another kind. A date passed to a text-to-date function still binds its NULL as ftString. The ShapeOf order has to match the old checks exactly, or columns that meet more than one test would convert differently.

For tests, I want to check that every setter gives the same value as its factory, including kind, type and wide, and that setting a long string and then a short one keeps the capacity. I also want to check that a NULL after text leaves text empty. On the executor side, a date column that is not a plain parameter should still bind its NULL as ftString.